When the headless agent runs under a service manager with a watchdog, the unit's WatchdogSec can be shorter than one step the settings allow. A raised TimeOut, more Retrys, or a long PostgreSQL statement or lock timeout all lengthen a step. The watchdog then kills an agent that is slow but still making progress. The watchdog's interval should grow to cover the longest step the settings permit, and it should never shrink.

RunHeadless creates a ServiceNotifier and feeds the watchdog from the communication thread's Alive and CycleEnded signals. The interval is whatever the unit declared. One record can take several TimeOut waits across retries, and a database statement can wait up to its statement or lock timeout. So the fixed interval can be shorter than a legitimate step, and the agent gets killed mid-step. The fix is to compute a bound from the config, options.timing and the alias's timeouts, then ask the manager to raise the interval with WATCHDOG_USEC= through a new ServiceNotifier::Extend.

Extend does nothing when the watchdog is off. It does nothing when the requested value is not longer than the current one, so it only ever raises. It records the new value only if sd_notify succeeds. The statement and lock timeouts count only for PostgreSQL. If the alias fails to load, I treat both as zero, because Open reports that error anyway. The bound calculation belongs in its own WatchdogBound rather than inline. Tests should check two things: no WATCHDOG_USEC message with default settings, and exactly one WATCHDOG_USEC=720000000 with TimeOut 60 s and one retry.